Includes in the Qt optimiser sources are written relative to whichever include directories each target adds. The result is a mix of "optimiser/…", "fs/…", "support/…" and "../album/…" forms. Every include should instead name its header from one common root, so headers resolve the same way in every target and can't be confused with one another.

Today the bridge source pulls in its own header and its sibling helpers (complete_sound, control_journals, core_reports, optimiser_log, process_rows, termination_signals, tidy_work, trash_move) as "optimiser/…". That only works because some target puts the qt directory on the include path. The tests are worse. They reach the album printer through "../album/qstring_printer.hpp" and the sandbox through a bare "support/sandbox.hpp". Child-program helpers like proc_facts.hpp come in by bare name. A bare "support/…" is ambiguous once the core tests and the qt tests both have a support folder. I want every include written from the project root: "qt/optimiser/…", "qt/tests/album/…", "core/tests/support/sandbox.hpp". I prefer this to adding more per-target include directories, because one root makes every name unique.

This file only swaps prefixes; no code changes here. Elsewhere more follows. The unique_fd header is now included from qt/host, and control_journals spells host::UniqueFd, so that type's namespace probably moved and should be checked. The build files need to expose the repository root, and probably stop exporting the old subdirectories so stale forms fail loudly. Local test helpers such as hang_guard.hpp stay bare. A clean build of every target, benchmarks and QML tests included, is the real check.